Pages opened in the frame's MDI windows that carry an OK/Cancel button bar ignore the keyboard: pressing Enter does not confirm and Escape does not close. Users expect dialog-like pages to behave like dialogs. Enter should act as OK, but only when OK is enabled. Escape should close the window through the normal close path, so an unsaved edit is asked about rather than silently dropped.

Today makePageWindow wraps a page in a scroll area inside a QMdiSubWindow, and openPage places it with placePageWindow. Nothing binds Return, Enter or Escape, so key presses inside the page's fields go nowhere. I'll add a free function next to makePageWindow that looks up the page with pageIn and finds its rmox::ButtonControl. It acts only when both okButton and cancelButton exist and neither is hidden, so pages without a real dialog bar stay untouched. For both Key_Return and Key_Enter, it creates a QShortcut on window->widget() with Qt::WidgetWithChildrenShortcut context. That way the keys fire while focus sits in a child field and don't leak to other subwindows. The handler clicks OK only when OK is enabled.

For Escape I deliberately don't click Cancel. Cancel on the page discards edits, while closing the subwindow goes through the frame's unsaved-changes prompt. So Escape connects to window's QWidget::close. openPage calls the function after placement.

Tests in the unsaved-edits suite should focus a channel parameter and then send the keys. Escape answered with Cancel should keep the window open and the edit intact. Enter should behave like ok and store the edit.